When the full-screen slide or picture form is closed through the window manager (the close button, Alt+F4), the slide show keeps running behind it. The full-screen view also never ends if the form is hidden or minimised without a stop. Closing or dismissing the form should end the show or view just as a key press or a click on it does, instead of leaving the app stuck.

Right now the slide show only stops when SlideStop is set, and a key or a click on the full-screen form is what sets it. A Close event coming from the window manager never touches that flag, so the show loop keeps waiting even though the form is gone. View_FullScreenClick has the same weakness. It loops on WaitForSlideStop(1, FullScreenWaitMs) until a stop arrives, so if the form is hidden or minimised, nothing can ever stop it. I'll put a small event filter on the form when SetFullSlide gets one. The filter sets SlideStop on QEvent::Close and passes the event on. Parenting it to the form ties its lifetime to the form. I'd rather do this than override closeEvent in TFullSlide, because the wiring stays where the stop logic lives and the form class is left alone.

For the full-screen view I'll also leave the loop once full_slide_->isVisible() is false or isMinimized() is true. That covers hide() and showMinimized(), which send no Close event. The tests need to check that closing the form mid-show ends ButtOkClick on the first picture with no key recorded. They also need to check that close, hide and minimise each end View_FullScreenClick before a rescue timer has to fire, with the form hidden afterwards.